A player name in another script, with a slash among its characters, must survive the whole path it takes. The name is cut to twenty whole characters. The debt log for that name is one plain file in the working folder, not a subfolder or a failed write. After a restart the dialog offers that same name again. Nothing checks this path end to end today, so a break here would go unnoticed.

The existing NameDialog test, NameIsCutToTwentyCharacters, covers the cut with plain letters only. Several risks stay open with a UTF-8 name. A cut counted in bytes could split a multibyte character. A "/" in the name could turn the debt log's file name into a path that points into a folder named after the first part. The name could also come back wrong when it is written to the ini at exit and read again on the next start. Whether the cutting code and the log-naming code handle all of this still needs a look. I want a single test that drives the real path instead of separate unit checks, because the round trip through the ini and the next start is what a player sees.

The test types a 20-character name plus three more characters and presses Return. It runs past one clock tick so the log gets a timestamp, then asserts the name is exactly the first twenty characters. It sets a debt and writes the log. Two things should be pinned here:
- the file name has "_" in place of the slash, while the line inside keeps the raw name;
- no "東京" entry appears in the folder.

After Stop, the ini must hold the name. After Start, the dialog must show "Vorheriger Spieler: " plus the name, with the edit field prefilled, and OK must set SpielerName to it.